The start-up helpers that clean up stale temporary files beside a config file, and that tighten the permissions on the database and its journals, each write their one-line reports straight to a bare output stream. Everything else the service says goes through its common logging facility, so these start-up lines bypass it. They should be reported through that same facility, and their wording must not change. Separately, the test suite names are written in lower camel case, unlike the usual GoogleTest convention, and they should be capitalised so that filters and reports read consistently.

Today `removeStaleTemporaryFiles` takes a `std::ostream&` and writes one line for each removal and for each removal that fails. Its header pulls in `<iosfwd>` only for that parameter. `keepDatabasePrivate` has the same shape. Both run at start-up, before the service listens, so their lines skip whatever the shared logger adds or filters.

I want the parameter to be a `Logger&`. The header then includes "utils/logger.h" in place of `<iosfwd>`. The documented contract stays as it is: one line per removal or failed removal, and nothing raised. Callers in the service probably already hold a `Logger`, so they pass it through rather than its underlying stream. Those call sites still need a look. I could have kept the ostream overload and added a second one. That would leave two paths to maintain and let new callers keep bypassing the logger, so I replace the signature outright.

The tests pin exact output. The `sweep` helper returns the text written and compares it to literal lines, and the private-files tests expect strings like "made … private: mode 0644 -> 0600\n" or an empty string. So the tests build `Logger log(out, false)` over an `ostringstream` and read `out.str()`. The second argument is presumably what keeps the logger from decorating lines, so the expected strings stay byte-for-byte as before; I should confirm that against the logger. In the private-files test that checks a second start says nothing, the second call has to go through the same logger bound to `again`, so I make a separate `logAgain` for it. Reusing the first logger would write into the wrong stream.

The suite renames from `staleTempFiles` to `StaleTempFiles`, `privateFiles` to `PrivateFiles`, `uri` to `Uri` and so on are mechanical. They touch only the first argument of `TEST`, so no test bodies or expectations move with them. I do them across all the test files at once so the naming is uniform. Anything that filters tests by the old names, such as CI scripts or documentation, probably needs updating too. The existing tests are enough to pin the logger change: same removals, same surviving names, same text, now captured through the logger.